Date formatting and INI date parsing are tied to whatever the code assumes about the locale, and the format codes users type for DateFormat only partly follow the conventions they know. An "m" right after an hour should mean minutes. Three or more "y" should give a four-digit year. ddddd and dddddd should give the short and long date, t and tt the short and long time, and a/p or ampm should switch to a 12-hour clock. Callers also need to format and parse with a chosen locale, or with the system locale, from any thread, and to override individual separators, formats or names. That way output matches what users expect and tests do not depend on the machine's locale.

Today the header declares FormatIniDate, ParseIniDate and a single FormatDateTime(format, date). FormatDateTime handles d through dddd, m through mmmm, yy and yyyy, h, n, s, z, am/pm, "/" and ":" as the locale's separators, and quoted literals. "c" or an empty format gives the short date plus the long time unless it is midnight. None of these take a locale, so whatever locale data they use is implicit. That makes output depend on the machine and leaves no way to substitute a separator or month name. The code set also lacks the conventional cases users type: "m" after an hour meaning minutes, yyy, ddddd/dddddd, t/tt, and a/p or ampm selecting a 12-hour clock.

I want to gather everything formatting reads from a locale into one plain struct of std::string fields and arrays. That covers the separators, the short and long date and time formats, the AM/PM strings, and the month and day names, with day names starting on Sunday. The formats are stored in our own codes rather than in Qt's pattern syntax, so a caller can edit them and the formatter stays one interpreter. A function converts a QLocale into this struct. A cached system instance, computed once, serves callers that don't pass settings, and it must be initialized in a thread-safe way because these are documented as usable from any thread. I only forward-declare QLocale so the header doesn't pull in Qt. The defaults are US English, so a default-constructed struct gives deterministic results.

Converting Qt's formats into our codes is the tricky part. Qt's "M" means month where ours uses "m", and Qt's "mm" means minutes where ours is "nn". Qt's "AP" has to become ampm, and literals need quoting. The "m"-after-hour rule must skip over separators and literals when looking back for h. With ddddd and t, the expansion must not recurse endlessly. The existing two-argument functions should keep their behaviour by delegating to the system settings; their callers still need a look.

Tests should use a fixed QLocale and hand-built settings. They should check h:m, yyy, a/p, t and tt, and that ddddd expands through ShortDateFormat. They should also confirm that the INI date round-trip with an explicit locale keeps whole seconds.